When a checkpoint keystore is written, another command, such as a resume of the same request in another window, can claim the new file in the moment after it gets its name and before the writing command claims it. Both commands then fetch for the same request. The command that creates a checkpoint should hold the claim on it from before the file is named until the command ends, so that any other resume waits.

Today `claim_file` opens the file at a path, checks that it is a regular file, and takes an exclusive `flock` on it. It retries on EINTR and accepts ENOLCK as "nothing to claim". It then checks that the path still points at the same file. The writer of a checkpoint has no way to claim the file it has just made: `write_then_rename` fsyncs, closes the descriptor and renames, so there is a window in which the name exists and nobody holds it. I want the claim taken on the temporary file's open descriptor, before the rename. Nobody else can reach that file yet, so the lock is uncontended and no re-check of the path is needed.

I'll factor the flock loop into a local helper that both paths share, keeping the ENOLCK tolerance. I'll add a public entry that takes ownership of an already-open `UniqueFd` and returns the claim. `write_then_rename` then keeps the descriptor open when a claim is requested, and drops the claim if the rename fails. `Checkpoint` will carry the claim through to the end of the command.

A test should check that a second `claim_file` on a freshly written checkpoint blocks until the first command's claim is released.